The scenario parser's refusals are too terse, and some bad files get through. A file that holds only a duration, or only a player and an input, should be refused as empty. A whole number too large for a double to hold exactly should be refused, not rounded quietly. An unclosed string should be reported at the line it opens on. A misspelt or misplaced key should come with a suggestion. A car or door index past the end of a train should be refused, and so should an event or input set after the run ends. UTF-16 files should be recognised and named as such, while a UTF-8 byte order mark is accepted. These problems cost newcomers time.

At present the refusal table ends with the empty-file and only-comments cases. Most of what I want to pin has no test. The number reader in the parser goes straight to node.value<double>(). A TOML integer such as 9007199254740993 therefore becomes 2^53 with no warning. In the range check, the duration then fails with a message about a number the user never wrote. I will check integers first, before converting. Anything at or beyond 2^53 in magnitude is refused, and the message names the literal as written along with the key's usual range. The boundary is inclusive at 2^53 itself because 2^53 + 1 would read back as 2^53, so 2^53 is ambiguous too. A case for exactly 9007199254740992 pins that edge, and a negative one covers the other side.

The unknown-key check only says "unknown key 'x' in a train" today. I want it to say more, and I see three kinds of help. A near spelling gives "did you mean 'position'?". A key that prefixes two real keys, such as speed, gives both speed_min and speed_max. A key that belongs to another table names its owners, built from the key tables. The scenario's own keys, ini and duration, get a line of their own telling the user to put them before the first header. The parser already has a nearest-word helper for track names, so I will reuse that instead of writing new fuzzy matching.

Car names should follow the same line of thinking. Our names and the game's names for the two drivable models resolve to their models. Any other name counts as a carriage by hash, except one that is a slip of a letter or two from a drivable name, which is refused with a suggestion. The game's hash ignores case, so FREIGHT works, but FREIGHT_LOCOMOTIVE and Tram do not. Those are our own names, and they must match exactly. I will test this as a parameterised suite that checks either the model or the exact leading "test:4: car '…': did you mean" text. A model given as a number may be written signed or unsigned, up to 32 bits, so -1 maps to 0xFFFFFFFF and 4294967296 is refused.

Controls written as keyboard keys get an answer that names the control or controls the key gives, with their numbers. Unclosed strings, UTF-16 input, [[player]] written as a list, and a table given twice each get a case in the table, and a BOM prefix gets a test of its own. Index checks use a small helper that says how many cars a train has. It words one car differently from several, so both forms are pinned.

Time checks compare the start of an input or event against duration. A start equal to the end counts as after it, so the InputAtTheEnd case uses at = 12 with duration = 12. A frame-time override must stay within the 10000000-frame limit. It also must not start after the end, and that start is computed through any earlier overrides. The 10.7 s figure in that case depends on it.

Two expectation messages change as well. An open bound must not print as a number, so the tests move from a substring to a prefix plus "not at least 2.99". The bar fill gets the same treatment, with both the range form "outside 0.500..0.600" and the one-sided form pinned exactly.